The benchmark that spreads agents over the map keeps its own private copy of the random generator and the open-cell picker, because the shared picker only draws from columns and rows 1 to 125 and cannot be limited to a smaller area. That duplication should go, so that every benchmark places agents the same way from one helper while still being able to keep agents inside a sub-region.

Right now the shared `openCellCentre` takes the map and an `Lcg`. It picks column and row as 1 plus `random.next(125)` and retries until the cell and its four neighbours are open. The spread benchmark needs `maxColumn` and `maxRow` bounds, so it carries a duplicate `Lcg` and its own `openCellCentre` reading the global `cellAt`. I plan to add `maxColumn` and `maxRow` parameters to the shared helper, both defaulting to 126. With those defaults, `next(maxColumn - 1)` is `next(125)`, so existing callers such as the agent-step benchmarks get exactly the same draws. This avoids a second overload, and it avoids touching every caller.

The spread benchmark then drops its copies. It passes the grid map from `benchWorld()` and seeds the shared `Lcg` with 12345, matching the old private seed, so placement should stay the same. The new bounds are used as c < maxColumn. The helper reads c + 1 and r + 1, so a caller should not pass bounds past 126 unless the map is wider. A bound of 1 would make `next(0)` divide by zero, so callers need bounds of at least 2. A test should check that the default call gives the same sequence as before, and that bounded calls stay inside 1..maxColumn-1 and 1..maxRow-1.